The check for whether a process is traced by another user sometimes reports a false positive for a program whose own child traces it briefly and then ends. Leak checkers work this way: they start a short-lived tracer as the program finishes. The check should count only a tracer that is neither root's nor the process's own child. When that child is just ending, or is already gone, the check must not report the process as held by another user. The current tests never exercise a tracer that comes and goes, so this race is not covered.

Today traced_by_another_user reads TracerPid from /proc/<pid>/status. It returns false when the process is gone, true when the field cannot be parsed, and false when the tracer is 0 or has all root ids. Otherwise it reads the tracer's own PPid and returns true unless that parent is the process itself. There is a gap between those reads. A tracer lets go of its tracee before it ends, and the tracee can still name it in TracerPid for a moment. If the tracer's status cannot be read by the time I look at it, PPid comes back empty, and the "!parent" branch reports another user's hold. Likewise, what an ending tracer's folder shows says nothing reliable about whose it was.

The fix in the detection code is to distrust a tracer that looks foreign and ask the tracee again. Such a tracer counts only if the tracee still names it after I have looked at it. Otherwise I start over, for a bounded number of looks, so a steady stream of short tracers cannot keep the function spinning. To avoid reading status twice per look, the status text is read once and the key lookup works on that text. The Uid check on the tracer takes text the same way. I could simply treat an unreadable tracer as "not another user". That would let a real foreign tracer that ends at the wrong moment slip through once. More to the point, it does not cover a tracer whose folder is still there but no longer shows its true parent.

The test needs a process that keeps producing this race. I fork a child that drops to kUser. It sets itself dumpable, because after the id change it would not be, and its children could not seize it. It also sets a death signal so it cannot outlive the test, and allows any tracer as a fallback for Yama. It then loops forever. Each pass forks a child that seizes getppid(), sleeps 300 microseconds and exits. The parent reaps it and exits with status 3 if the fork, seize or wait fails. A readiness byte over a pipe tells the test the child is set up, as the existing start_as_user does.

In the test I look up to 20000 times. I stop early after 2000 looks that saw a nonzero TracerPid, or at the first look where traced_by_another_user returns true. Each look reads the status text with files::read_all to count how often a tracer was actually visible. Afterwards, waitpid with WNOHANG confirms the child is still running, since otherwise its children could not trace it and the test proves nothing. Then I end it.

The test pins down three things. The process was still running. No look reported another user's hold. At least one look caught the process traced, so the race window was really exercised. The test needs root to switch users, so it skips otherwise, like its neighbours. It also needs time.h for nanosleep, string, and common/files.h.